The monitor thread's post queue can grow without limit. Under overload, other threads can keep handing it work faster than it can run it, and memory use climbs. Posting should apply backpressure: once enough work is waiting, a poster from another thread should wait until the monitor catches up. The monitor thread must never block itself, and shutdown must never hang.

Today post() takes m_PostMutex, pushes the task onto m_Posted and wakes the monitor. runPosted() swaps out the whole vector under the same mutex and runs it. Nothing caps m_Posted. Tasks posted from the monitor thread itself, or while it is stopped, already run at once, so only posts from other threads go through the queue. I'll bound the queue at kMaxPosted and have those posters wait on a condition variable, m_Room, until the size drops below the cap. Dropping or failing the post isn't an option, because callers expect their work to run. runPosted notifies m_Room right after the swap, so a full queue frees up once per loop turn.

Stop is the edge case. A poster waiting for room must not hang once the monitor quits taking the queue. So the wait predicate also accepts m_bStopping, and stop() sets that flag under m_PostMutex and then calls notify_all. Setting it under the lock keeps the wakeup from being lost. The header needs the cap, the condition variable and a note that a poster must not hold a lock the monitor's work may wait for. A test should fill the queue while the monitor is busy and check that an outside poster blocks, then proceeds, with every task run. It should also check that the monitor's own post still runs at once.